Converting a worksheet of a 2003 XML Spreadsheet text through the workbook front door behaves unlike every other format. It gives up the workbook's text, so the source cannot be asked for a second worksheet, or for the same one again. Worksheets should convert repeatably whatever the format. Callers that know a conversion is their last should still be able to let a huge text go rather than hold it twice. The question "is this read through a format's reader?" is also misnamed as a package check, though an .xls is not a package.

Today WorkbookSource has two lives in one class. When FormatOf returns nullptr, it keeps the normalised 2003 text itself, in Impl::Text with Ranges. IndexText finds and names the worksheets, and NoteNamesOfSheet counts the workbook-level names from the NamedRange tags before the first worksheet. Any other format goes through OpenFormat to a FormatReader. ConvertSheetInto says outright that a 2003 text's worksheet "is taken as TakeSheet takes it", so converting one sheet spends the source. Only a reader-backed source can be converted again. That asymmetry is the bug a caller trips over. It comes straight from the text living in WorkbookSource rather than behind the reader interface.

I want the 2003 text to become one more WorkbookFormat, with its own reader. FormatOf then always returns a format, and the text is the one that takes whatever no other format recognises. Impl shrinks to the file name, the format and the reader. Both Open overloads collapse into one path, with the string overload forwarding to the FileBytes one. The format's Open takes the progress, because normalising is now the reader's job. To keep the cheap hand-over, FormatReader gains TakeSheet and ConvertTakenSheet, both defaulting to the plain calls. The text reader can override them to give its text up. WorkbookSource then exposes ConvertSheetInto, which leaves the source usable, and ConvertTakenSheetInto, which is the last use and spends it. Patching ConvertSheetInto to copy the text would hold huge worksheets twice, which is the very thing TakeSheet exists to avoid. A separate entry point keeps that choice with the caller. Index checks move into a single Checked helper that throws out_of_range past the last worksheet.

IsPackage becomes IsTranslated: true when the file is not itself a 2003 text but is read as one, which covers .xls as well as .xlsx. IsSpreadsheetText now asks IsSpreadsheetTextFormat of FormatOf's result. Every caller of IsPackage and of ConvertSheetInto needs a look. A caller that relied on conversion freeing the text should probably move to ConvertTakenSheetInto. The refusal comment no longer lists .xlsb. I should check that this matches what the format table now actually reads, rather than trust the comment.

Tests should pin down that FormatOf names "2003 text" for plain text, an empty file, a compound signature cut short and text that merely starts with "PK". They should also show that the signature test skips the text format, since it recognises anything. A new test should convert a text workbook's sheet twice with ConvertSheetInto and get the same cell both times. Finally, the existing text-workbook test should hold with IsTranslated false.